Local descriptions come out of webrtcbin with its own o= line and ICE credentials. They cannot keep one session id across renegotiations, restart ICE, or roll back a pending offer. An audio line that webrtcbin rejects in an answer also stays rejected. Renegotiation should behave as the page and the far end expect: a stable origin with a rising version, our own ICE credentials, and audio accepted again when we can handle it.

Today the header's MediaInfo carries only the codec, fingerprint, rtcp-mux and DTLS setup of a line, and LocalEdits can rewrite only the setup role, the candidates and end-of-gathering. So the connection code cannot see the far end's ICE ufrag and pwd to notice a restart, or a port of 0 that marks a rejected line. It also cannot force the o= session id and version, or the credentials that go out. I am adding ice_ufrag, ice_pwd and port to MediaInfo, filled from the media attribute with the session attribute as fallback. LocalEdits gets an optional session_id, a session_version, and ICE credentials that replace every line's ufrag and pwd. Both credentials must be set before anything is replaced.

Rewriting the text is simpler than bending webrtcbin, which cannot roll back. A separate accept_audio rebuilds a port-0 audio line. It sets port 9, the given codecs (telephone-event among them when offered), and the fingerprint, and keeps the mid. Tests should check that the origin keeps its address type and address, and that credentials appear exactly once per line. They should also confirm that a line already accepted is left unchanged.